On a date-time axis with an automatic increment, the label steps are often ones the labels cannot name exactly. Below a second the step can be a fraction of a millisecond or some other odd amount. Neighbouring labels then read the same, or a label names a time before its own tick. Labels can also crowd each other. Separately, an axis whose range runs past the calendar's ends (years 1 and 9999) can fail to draw at all.

Wanted:
- Automatic steps are calendar steps from a millisecond up, each of which the label text names exactly.
- Labels sit apart and do not overlap.
- An axis over any range draws.

Today `CalcIncrement` treats a date-time axis like any other. It estimates a label size, calls `CalcXYIncrement`, and passes the result through `DateTimeLabelsIncrement`. Inside `CalcDateTimeIncrement` the step starts no lower than a microsecond. While too many labels would fit, it grows: by `ZelNextStep` below a second, by `NextDateTimeStep` up to a year, and by doubling beyond that. Neither of those sub-second walks follows the 1-2-5 millisecond grid that a "zzz" format shows. So the walk can settle on a step whose ticks fall between what the text can express, which is where the identical or too-early labels come from. Also, the label size is one estimate and not a measure of the labels actually drawn, so overlap is still possible.

When the increment is automatic and the labels are plain date-time values on the default walk, I want `CalcIncrement` to take a separate path. That path chooses among calendar steps: milliseconds at 1-2-5, the usual second, minute, hour, day, week and month steps, then years doubling. It picks by measuring the labels each candidate step would actually draw, using their boxes along the axis and the alternate rows, and keeps them apart. Tuning the existing size estimate instead would still leave the step off the calendar grid, so I prefer the measuring approach.

One subtlety is the label texts. `CalcIncrement` is itself called from inside `DateTimeLabelsIncrement` with `ILabelTexts` scoped to some earlier step's texts. If I measure under those texts, a candidate step is judged by another step's format. I therefore reset `ILabelTexts` to empty for the duration of the calendar measurement.

With no desired increment, `CalcDateTimeIncrement` should begin at the calendar step at least as large as the range over `MaxNumLabels + 0.5`. That divisor is capped at 1000000. The function then steps up with `NextCalendarStep` until the count fits. The loop has to stop at the largest double, because `CalendarStepAtLeast` saturates there. When the user sets an increment, I keep that path but route its sub-second growth through the same calendar grid.

`IncDecDateTime` currently calls `ZelDateTimeIncrement` with calendar exactness even past years 1 and 9999, where there are no months to step through. I will try the exact increment first. If it cannot be done, I fall back to moving by the plain amount, so that the walk still advances and the axis draws.

Other pieces need to go along with this. The draw walk needs a keep-apart flag. The distinct-format choice needs a "whole" mode, so that each label names its own tick's time. The calendar-step helpers belong with the other date-time step procedures.

Tests should pin down several things:
- Automatic increments are always calendar steps.
- Labels drawn do not overlap.
- The chosen format names each tick exactly.
- Past the calendar's ends the labels take the last, longest format, and the axis still draws.
- Ranges up to the largest doubles terminate.